Clamping scaled coordinates and font heights to 32-bit range is written out by hand in several record types, and the copies disagree. Some clamp negatives to INT32_MIN, others to -INT32_MAX, and NaN is handled differently in each. Text records also pull in the named-view header just to transform points. Every record should apply the same transform and the same clamping.

Today YT_Text transforms its position and bound corners with yt_transform_point. That function lives in the named-view code, so this file includes YT_Named_View.h only to get it. The legacy height path scales by transform_y_scale and clamps inline with its own bounds: INT32_MAX at or above 2147483647.0, -INT32_MAX at or below -2147483647.0. A NaN falls through to static_cast, which is undefined. The truncate lambda inside yt_transform_point maps NaN to INT32_MIN, scaled_height maps it to INT32_MAX, and the named-view box mapping clamps low to INT32_MIN. Four copies give four slightly different answers.

I'll make point transformation a method on YT_Logical_Point and put one truncation rule in YT_Units.h. Text, named view, the height helper and any new callers can then share it, and this file includes the units header instead of the named-view one. Rotation must keep its behaviour: 0/90/180/270 with the 0x7FFFFFFF flip, and a throw of Not_For_This_Object for any other angle. The named-view box read still applies offsets and scales only, with no rotation. Tests should cover text height at both extremes, NaN scale, and each rotation angle for text position and corners.